The SVG validator and the optimizer plugins each keep their own idea of which attribute names are event handlers and which are editor-specific, so the two can drift apart: an attribute the validator reports might not be removed by removeEventAttributes or removeEditorsNSData, or the reverse. I want the validator's errors and warnings to follow exactly the rules the plugins apply, so its report reliably predicts what those plugins strip.

Right now `validate_svg_value` treats an attribute as an event handler when `starts_folded(local_name(a.name), "on")` holds. It treats it as editor-specific through a local `is_editor_attribute` that searches the name for "inkscape", "sodipodi", "sketch" or "figma". The plugins file has its own `begins_with_on` for `remove_event_attributes` and its own `holds_editor_keyword`, backed by `EDITOR_KEYWORDS` in the shared header. The rules look the same today, case-insensitive "on" on the local part and a case-sensitive keyword search, but they are two copies of one fact.

I'll move both predicates into a small `svg/facts/attribute_names.h` unit, next to `unsafe_url`, and have the validator and the plugins call `is_event_attribute` and `holds_editor_keyword` from it. The old header includes the new one so existing users of the keyword list still build. I prefer this to having the validator include the plugin header, because the validator shouldn't depend on the plugin internals. `is_event_attribute` takes the full name and, as far as I expect, strips the prefix itself, so neither caller repeats `local_name`. The `kShortestEditorMark` length guard in `remove_editors_ns_attributes` can go, since `starts_with("data-")` and the keyword scan already reject names that are too short. The validator keeps ignoring "data-", because that rule belongs only to the plugin.

Tests should check that the validator and the plugin agree on "onclick", "ONLOAD", "xlink:onfoo", a bare "o", "on" itself, and "inkscape:label". They should also confirm that "Inkscape" stays unflagged, because the match is case-sensitive, and that "data-x" draws no validator warning.